Code that writes into a directory tree it was handed, such as an archive extraction, currently has no way to avoid following a symbolic link (a reparse point on Windows) that someone else planted in that tree. An open, or a write into a subfolder, can therefore end up touching a file outside the tree. The file layer needs to refuse opening a link at the last component and to report whether any component below a given root is a link. The same callers also need a file's last-write time in Unix seconds and a whole-file copy, on both Windows and POSIX.

Today the access hints are plain bits, kHintSequential and kHintRandom, tested with `&` in Open. Open always follows whatever the path names. IsLink tells a caller only whether a single path is a link. A caller writing below a root has to walk the components by hand, and even a clean check leaves a window before CreateFileA or open() follows a link. File has GetSize but nothing for the modification time, and there is MoveFile and RenameFile but no copy.

I want a new bit in FileHint, kHintNoFollow = 4, rather than a separate open function. Every existing Open caller keeps its signature, and the bit sits naturally beside the other hints. On POSIX it maps to O_NOFOLLOW, so a link at the last component fails with ELOOP, reported as 1921. Windows has no direct equivalent. There I check the attributes for FILE_ATTRIBUTE_REPARSE_POINT before the open, open with FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the link itself, and check the handle's attributes again afterwards. Either hit sets ERROR_CANT_RESOLVE_FILENAME, and a hit after the open also closes the handle. The catch is the last error: after an open-always or create-always on an existing file it holds 183, and GetFileInformationByHandle must not clobber that, so I save and restore it.

HasLinkBelow covers intermediate components, which O_NOFOLLOW does not. The root itself is deliberately excluded, since the caller chose it and it may legitimately be a link. The last component is included. On Windows I normalise slashes to backslashes, trim trailing separators (keeping a drive root), and compare the root prefix case-insensitively. What it returns for a path that is not under the root still needs a decision. GetLastWriteTime converts FILETIME's 100-ns ticks from 1601 by subtracting 11644473600 s; POSIX uses fstat's st_mtim seconds. CopyFile wraps CopyFileA. The POSIX CopyFile and HasLinkBelow still need a look, to make sure they match the documented errors, including 80 for an existing target.

Tests should pin down the following:
- Opening a symlink with the no-follow hint fails with 1921, while a regular file opens and still reports 183 when it already existed.
- HasLinkBelow finds a link in a middle component and in the last component, but not in the root.
- The write time lands near the current time.
- A copy onto an existing file with failIfExists fails, and without it replaces the file.